The grid benchmark measures only the totals row and scrolling. It never measures how long it takes to open a large result with its footers and show the first screen, so a slow first paint can go unnoticed. Add that measurement, compared against plain SQLite fetching the same page, with a stated goal.

Right now the header comment says the benchmark scrolls from the first to the last row and times the totals row against plain SQLite on the same file. The totals figure is grid time over SQLite time, as a median of 5, and the scroll figure is the longest single step against a 16.7 ms refresh. Nothing covers the moment a user actually waits on first: opening the dataset with its footers attached and getting the first screen drawn. If footer aggregation or an eager fetch slows down the open, neither existing figure would show it.

I'll time the open plus the first screen and set it beside a plain LIMIT query that fetches just the rows that screen shows. The goal is 1.2 times that baseline plus 30 ms. I'm using a ratio with a fixed allowance because the LIMIT page on its own is so quick that a pure ratio would be too noisy to be useful. I'll update the header comment to describe the new measure and its goal, and the rows and steps arguments stay as they are. The rest of the benchmark body probably needs a new timed section and a new report line, which I still need to look at.